An infinite image distance (positive or negative) makes `lensRay` go on tracing and produce garbage, often NaN, instead of being reported invalid. It should be treated like a zero or NaN image distance: `valid` set to 0, an empty direction, and the vignetting colour left alone. The header comment should say so.

Right now `lensRay` rejects the image distance only when `!(std::fabs(e) >= 1e-6)`. That catches values near zero, and it catches NaN because the comparison is false. But ±infinity passes the check. The lens is focused at the focal length, so there is nothing meaningful to trace. The later arithmetic, such as `Z * e / (R + Z * Z)` in the vignetting code, then gives NaN. That NaN reaches `std::max(..., 0.0)`, which can pass it on and scale the colour by it. I'll also require `std::isfinite(e)` in the same early return. That returns `{}` before the vignetting is touched. Separately, I'll compute the factor as `v > 0.0 ? v : 0`, so any remaining NaN darkens fully instead of spreading.

The header comment should say "finite image distance". The test should loop over NAN, INFINITY and -INFINITY and check three things each time. `valid` must become 0, starting from -1 so a stale value can't pass. The direction must be the zero vector. The vignetting channel must stay at its 0.5 starting value.